When a music file is cut short, say a FLAC, WebM or WAV truncated partway, the player reports the length the file's header claims, not what it actually holds. Playback stops sounding early, but the position keeps running toward the claimed length. So a looping music waits in silence before restarting. A decoded music should end once its sound has all played, stand at that point, and report what it held as its length from then on, including after seeking back and replaying.

Today Position() ends a piece only when length_ is kUnknownLength, the state is Playing and Drained() holds. Drained() means eof_ is set, pictures_ is empty and ringCount_ is 0. A music whose header promises more than the file holds has a known length, so it never takes that path. The clock runs on to length_, and GETLENGTH and GETPOSITION report a time that was never heard. I want one end check, called from both Position() and Length(). That means Length() can no longer be const. Under mutex_, the check confirms the worker has finished and reads placed_, the frames actually put out. For a music (!withPictures_) it converts those frames to milliseconds at kAudioRate, rounded and at least 1. When that is shorter than length_, it becomes length_, and lengthFrames_ becomes placed, so a later replay stops at the same place. Either way a drained music then stops at length_.

For video I keep today's rule. Unknown length ends at the drain, and a known length still ends by its clock, because pictures may sit beyond the last sound. Tests should cut flac, webm and wav tones to about 45% of their bytes. Heard time, length, end and position should agree, including after seeking to start and replaying. The music loop should pick up the shorter length once it has played.